When a save is interrupted by Ctrl+C, a terminal hangup or a kill, the temporary file it was writing stays behind as a hidden leftover next to the target. The interrupted save should still leave no trace, just as a failed save already does.

SafeFileWriter writes into a temporary file beside the target. Discard and the destructor unlink that file when something fails, and Commit renames it over the target. None of that runs when SIGINT, SIGTERM or SIGHUP ends the process in the middle of a save, so a file like ".tablyx-<pid>-<n>.tmp" is left in the target's directory. Catching the signal inside the writer doesn't work well, because only async-signal-safe calls are allowed there and there could be several writers at once. Instead I register the temp path with a process-wide InterruptCleanup right after the temp file opens. Its handler can then unlink every armed path. Arm hands back a slot, which I keep in cleanupSlot_, starting at -1.

The slot has to be disarmed on every exit: after a successful Commit, where the path now names the real file, and in Discard. Disarm must therefore accept -1, since Discard also runs when nothing was armed. Commit disarms before it clears temp_. While I'm in Open I am also replacing the realpath lookup with ResolveTarget. It follows dangling links and refuses devices, pipes and directories.

Tests should check that an armed temp is removed when the process gets a signal during a save. They should also check that a path that was committed or discarded is never unlinked afterwards.